RSS feeds that declare a Western encoding, such as ISO-8859-1 or windows-1252, and give no charset otherwise come out garbled. Their accented letters and curly quotes are treated as halves of Japanese double-byte characters, so the letters after them vanish. Such a feed should keep every letter. Characters that have a Shift_JIS form, like curly quotes and apostrophes, should appear as themselves, and those without one, like é or ï, should become "?". A feed that declares a Western code but in fact holds Japanese text (Shift_JIS, EUC-JP or UTF-8) should still be recognised and read correctly.

Today FeedInShiftJis looks at the XML declaration only when no charset is supplied. DeclaredFeedCode knows two codes: 'S' for the Shift_JIS names and 'E' for the EUC-JP names. For either one, the function overrides the converter's own recognition when that recognition picks the other Japanese code and the text reads whole in the declared one. Every other declaration returns '\0'. A feed saying encoding="ISO-8859-1" therefore falls through to the Japanese recognition. A byte like 0xE9 in "Café" looks like the lead byte of a double-byte character, so it swallows the following letter. That is the loss reported.

The fix is to teach DeclaredFeedCode a third answer, 'L', covering the common Latin-1 spellings, windows-1252/cp1252 and iso-8859-15. FeedInShiftJis will then convert such a feed from WINDOWS-1252 to CP932 through platform::ConvertEncoding. I use windows-1252 for all of them because it is a superset of Latin-1 in the printable range, and it gives the 0x91–0x94 quotes that real "ISO-8859-1" feeds often contain and that do exist in CP932. Treating ISO-8859-15 the same way is a small approximation. The few letters that differ there mostly lack Shift_JIS forms anyway. Characters CP932 lacks should come out as "?", which I expect the conversion to produce. That still needs a look at how ConvertEncoding handles unmappable characters.

Declarations can lie. Feeds are often re-encoded without updating the header, so before trusting 'L' I check that the text actually reads as none of the Japanese codes. It must contain at least one high byte, or there is nothing to convert and the old path is fine. It must not read whole in Shift_JIS or EUC-JP, which ReadsWholeIn already answers. It must not read as UTF-8 either. For that I add ReadsAsUtf8, which validates lead bytes C2–DF, E0–EF and F0–F4 with the right count of continuation bytes and requires at least one multibyte character. It is deliberately loose about overlongs and surrogates in E0/ED/F0/F4, which is enough to tell real UTF-8 from Latin-1 prose. A truncated sequence at the end fails, because the check requires i + n to stay inside the text. If any Japanese reading succeeds, control continues to the existing recognition path unchanged.

An alternative the code suggests is to reuse ConvertToShiftJis with a new letter. But that goes through the Japanese converter, which is exactly what mangles these bytes, so a direct iconv-style conversion is the right tool. The 'S'/'E' branch becomes an else-if so it is untouched.

Tests should pin down a Latin-1-declared feed with é, ï and windows quotes. It should come out as "Caf? na?ve r?sum? “quoted” it’s" with nothing dropped. The same declaration over Japanese text encoded in CP932, EUC-JP and UTF-8 must still yield the Japanese title.